The centre answers its status page and /stations.json on the same event-loop thread that takes broker messages and commits records. Heavier HTTP work, such as per-station history and metrics, should not slow down or stall the intake. The pages may instead come from a recent copy of the station data.

Right now this header offers two things. StationsJson builds the rows straight from a live CentreStore at nowNs, and StatusPage returns the inline HTML. Both run wherever the store lives, which is the intake thread. If I move the pages onto a separate web-front thread that holds snapshots of the store, that thread cannot touch the CentreStore. So I need an overload that takes a copied vector of StationInfo, the refused counts per reason, the refused total and nowNs. I'll keep the store-based form, probably as a thin wrapper over the copy-based one, so the intake side and existing tests still work. StatusPage moves out of this header to wherever the routes are now built. The header comment should then name the page StatusPage, and its declaration has to be found and re-homed, and its callers checked.

The new signature uses std::map, std::string and std::vector, so those headers have to be included here. Tests should show that both overloads give byte-identical JSON for the same data and time. They should also cover a station with no frame yet, whose centres are NaN, and show that the refused map and total carry through unchanged.